The simulated Mac's command-line tool should treat ordinary users the way a real Mac does. Anyone should be able to read it: `status` and reading a key such as `key CHTE` must work for a non-root user. Only root should be able to change anything. Writing a key, `plug`, `set`, `fault`, `sleep` and `approve` should be refused with exit code 1 and a clear message, such as "only root may write the controller" or "only root may act on the simulated Mac ("plug")". A refused attempt must leave the simulated Mac untouched. This lets the daemon's unprivileged paths, like `--probe`, be tested honestly.

The daemon now offers things an ordinary user may do, such as probing. Its shared files are meant to be readable by all whatever the umask. So the simulated Mac has to behave like a real one when a non-root user calls it. That means reads are allowed and every action is refused. Today the tool probably does not tell callers apart. An unprivileged write would then either go through or fail with some incidental error, neither of which says what a person expects. I want the tool to check the caller's effective uid itself. Read-only commands proceed for anyone. A key write reports "only root may write the controller". The other control commands report "only root may act on the simulated Mac" followed by the quoted command name.

One detail: the `approve` command names itself as "launch.approve" in that message. So the quoted name is whatever the simulator calls the action internally, not the word typed. I need to keep the quoted names consistent across all the commands.

The test starts a single-key sim. It then opens the system root to 0755 so an unprivileged process can reach the sim at all. I drop to uid and gid 65534 with no groups through /usr/bin/setpriv, because the test process itself presumably runs as root. For each row I check the exit code, stdout and stderr. `status` must print "single-key", and the CHTE read must print "00000000". Afterwards the test pins that nothing was written through the sim: the sim's recorded writes are empty, no faults are set, and it is not sleeping. That shows the refusal happens before any write, fault or sleep, not just that an error is printed.